Registering stroke counts for new kanji currently edits the one shared set of reference tables in place, underneath every window that uses it. I want each registration to produce a fresh set of tables that the main window then judges with, and that the name entry boxes and the name-choosing aid switch to as well. Tables already handed out should never change while in use. Tests should be able to check which tables the main window holds after a registration.

Today `MainWindow` keeps a `ReferenceTables&` and passes the same reference to the registration dialog and the naming window. When a registration is saved, `KanjiRegistrationDialog` calls `tables_.dictionary.Assign` on that shared object, so the dictionary changes under every holder at once. Nothing tells the entry boxes or the naming window that anything changed, and nothing stops a change landing in the middle of a lookup.

I'll make the tables an immutable value held as `std::shared_ptr<const ReferenceTables>`. The dialog copies its tables, assigns the reloaded dictionary to the copy, and announces the new pointer through a signal. `MainWindow` stores it and re-emits its own `tablesChanged`, which is connected to `NameEntryBoxes::setTables` and, when the naming window is created, to `NamingWindow::setTables`. A naming window opened later is simply built with whatever `tables_` is current, and a registration dialog likewise starts from the current tables. Keeping the mutable reference and adding a "changed" notification would be the smaller step, but holders could still see a half-updated dictionary. Snapshots avoid that. They also mean the naming window and dialog keep valid tables even if they outlive the moment they were created.

Both constructors change signature, so every caller needs updating. `NameEntryBoxes` and `NamingWindow` need `setTables` slots, which I still need to check or write. I'll add a read accessor for the current tables and drop `helpFile()`, which probably has no remaining callers. I'll check that before removing it. Tests should pin down four things: after a save, the main window's tables are a new object with the registered count; the old object is untouched; the entry boxes and an open naming window receive the new pointer; and a judgement then uses the new count.